After a firmware update completes, the program drops the link and stays offline. The user has to wait for the processor to restart and then press Connect again. It should instead reconnect by itself once the processor comes back, for a bounded time after the update. Separately, a connect the program starts on its own silently reads back the processor's settings. That includes a processor being plugged in and the reconnect after an update. Any changes made on the form while offline are lost. Before such a connect, the user should be asked whether to keep or drop those edits, or to cancel.

Today, when Handle sees LinkOutcome::kUpdateDone, it emits linkClosed, shows the completion text and stops. Nothing brings the link back afterwards. OnDeviceChange does handle arrivals, but it hands the path straight to connection_->OnDeviceArrival. It never considers whether the form holds offline edits that the read-back would overwrite. The form side gains a question for its own Connect button. The automatic paths in ViewLink need a hook to ask the same thing, so I'll take a std::function<bool()> set from outside. An empty function means connect without asking.

For the reconnect I'll use a QTimer that polls every kReconnectRetryMs, plus a QElapsedTimer, both started when the update completes. I won't rely on the arrival notification. There may be no system watcher, and the device may be back before anything announces it. Each tick stops the timer if we are shut down, if kReconnectLimitMs has passed, or if the connection is already connected or updating. Otherwise it enumerates the backend and returns quietly until some device matches usb_id::Matches. Once one matches, it stops the timer, asks the question, and calls ConnectFirst only if the user agrees. Cancel leaves the program offline. Shutdown must stop the timer too, so no tick fires while things are torn down. IsReconnecting just reports whether the timer is active.

In OnDeviceChange, the question must only appear when a connect would actually follow. Otherwise the user could be asked about a device we already own or one being flashed. So I ask only when the connection is not connected, not updating, and does not already claim that path. Anything else falls through to OnDeviceArrival as before.

Tests should pin down three things. First, after an update the link ends up connected with no button press, and IsReconnecting turns false. Second, with the simulator's restart delay and an offline gain edit made during it, the reconnect shows the Send/Read/Cancel question naming the edit. Third, Cancel leaves the link down and keeps the edit. The old expectation that the link is down right after the update no longer holds and has to go.